The loader test for one-part EXR files typed as deep but lacking the deep flag triggers compiler or linter warnings. One loop copies each QByteArray by value, and an if statement has an unbraced gtest assertion as its body. The test should build cleanly under strict warning settings, with no change in what it checks.

The inner loop over the type names, "deepscanline" and "deeptile", declares its variable as const QByteArray by value. Each pass copies an element of the initializer list, and range-loop-construct style checks flag that. Binding it as const QByteArray& removes the copy. Each element of the braced list is a temporary that lives for the whole loop, so the reference stays valid. The loop body only reads type, through type.size() and while building the attribute, so the reference behaves exactly as the copy did.

The other spot is `if (!cut) EXPECT_TRUE(reads);` with no braces. gtest's EXPECT macros expand to their own if/else construct, and compilers can warn about an ambiguous dangling else when one sits unbraced under an if. Wrapping the call in braces silences the warning and keeps the logic: reads is still asserted only when the file was not truncated. No new test is needed, since the checks themselves stay the same.